The SSE path of `ImageConversion::convert` reads pairs of floats through a `double` pointer. Sanitizers or strict compilers can flag this as a misaligned or type-punned access. The conversion should produce exactly the same output without relying on that undefined behaviour.

Right now `b78` and `c01` are built by reinterpreting `b + 7` and `c` as `const double*` and passing them to `_mm_load_sd`. Two floats are being read as one double. That breaks aliasing rules, since float storage is accessed as double. It also assumes 8-byte alignment: `b + 7` is an odd float offset, so it is probably only 4-byte aligned. The hardware tolerates this, but the compiler and UBSan are entitled to treat it as undefined. The other loads here already use `_mm_loadu_ps` or `_mm_load_ss`, so these two pointers are not assumed to be aligned.

I'll switch both loads to `_mm_loadl_epi64` through `const __m128i*` and cast the result back with `_mm_castsi128_ps`. `__m128i` is an aliasing-permitted vector type. The intrinsic is specified for unaligned addresses, loads the same 64 bits and zeroes the upper half, so `_mm_movelh_ps` sees identical values. I prefer this over `_mm_loadl_pi`, which needs an `__m64*` and an existing register. It is also simpler than a `memcpy` detour.

A test should compare `convert` against a scalar reference while varying the offset of the input buffers, and it should run under UBSan. Other SSE paths in the project may use the same double-pointer pattern and still need a look.